The confirm-request window gets its prompts from two places. Error and info messages come from its prompts bundle, while the Yes/No question before deleting a request comes from a separate `ask` callback, with a fallback to a real QMessageBox. The form-selection dialog ignores the injected prompts altogether. All of its prompts should come from one place, so tests can script every one of them and no real message box can appear.

Right now ConfirmRequestContext carries a ConfirmPrompts bundle plus a separate `ask` std::function that returns bool. DeleteSelectedRequest calls that `ask` when it is set and otherwise opens QMessageBox::question directly. chooseForms builds FormSelectionDialog with Prompts::standard(), so a test cannot intercept it. I will switch the context to WindowPrompts, which already has an `ask` taking parent, text, title and buttons and returning a StandardButton, and drop the ad-hoc field. Deletion then goes through prompts.ask and treats anything other than Yes as a cancel. chooseForms passes m_context.prompts. choosePeriods wraps the error call in a lambda instead of copying the member. The header now includes windowprompts.h, so the source needs confirmwindow.h itself.

In the test helper, prompts() builds WindowPrompts. Its ask returns Yes or No according to m_answerYes, and context() stops patching c.ask. The saveFile stub goes away, since it is probably not part of WindowPrompts. Tests should pin down two things: deletion proceeds only on Yes, and a No answer leaves the request in place.